When the saved tape file holds even one byte that is not valid UTF-8, or a NUL, the whole tape is thrown away. The file is renamed with ".bad", which also replaces any earlier ".bad" file, and the tape starts empty. The user is told nothing. I want such a file read line by line, with each damaged byte shown as the replacement character, and the original kept untouched under a name that overwrites nothing. The user should get one notice that says what happened. A leading byte-order mark should be accepted. Very long tapes should open without holding the file twice in memory, and an absurdly large file should not be read at all.

Today `ParseFileText` rejects the whole byte array if it contains a NUL or if `QStringDecoder` reports an error. `Load` then calls `MoveAside`, which first deletes any existing ".bad" file and then renames the tape file onto that name. The caller gets an empty tape, and `fileSafeToReplace` is set only from whether the rename worked. So one stray byte costs the user every line. A second damaged load erases the first kept copy. Nothing sets a message for the user. The read also has no size limit. On the good path the whole file is decoded into a `QString` and then split into a vector of `TapeLine` pairs of `QString`s, so a long tape is held several times over. `Save` then rebuilds the whole byte array through `FileText`.

I want to treat damage as local. I will scan the raw bytes per line. `ScanLine` finds the line end (CR or LF), the first two TABs, and whether every byte is clean text. Clean means no NUL, and every lead byte of 0x80 or more starts a whole, shortest-form, non-surrogate sequence. `SequenceLength` checks lead ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, the continuation bytes, and the second-byte limits after E0, ED, F0 and F4. A truncated sequence at the end of the text counts as damage. Only a damaged line is decoded, through `QString::fromUtf8`, which puts U+FFFD in place of bad bytes. NUL is replaced by hand, since `fromUtf8` keeps it.

I could decode the whole file with replacement characters and re-encode it, but then every load would pay for a full copy. The file the program writes is already in one canonical form: keystroke, one TAB, display, CR LF. So a line in that form can stay as it is, and I only record its end offset. The first line that is not in that form starts a copy. The copy holds the prefix up to that line. From then on, conforming lines are appended verbatim and the others are rebuilt by `AppendLine`. If no copy is needed, the container takes the original `QByteArray` itself. A BOM forces the copy, because the kept text must start after it. The loop strips repeated marks, since editors can stack them. A line with no TAB gets an empty display. Text after a second TAB is dropped. A line end after the last line adds no line, and a lone CR or LF still ends a line.

`Load` now works in two cases. A file that cannot be read (open fails, a folder in its place, larger than 256 MiB, a read error) is moved aside. A file that was read but had damaged bytes is copied aside, so the repaired tape can be saved over the original. Both go through the shared kept-file helper, which picks the first free name. A dangling symlink still counts as present, so it is moved aside rather than ignored. `fileSafeToReplace` is false only when keeping was needed and failed. `Notice` builds one notice that names the file, says why, and gives the kept name or warns that the tape will not be saved over the file.

Other parts change with this. The header drops `TapeLine`, `FileText`, `ClipboardText` and `kDamagedSuffix`, and `LoadResult` gains new fields. The line container is built from the text plus its line ends and gives `fileText()` back for `Save`. The clipboard text and the blanking of TAB, CR and LF inside fields probably move into that container, and that still needs a look. The state-file reader switches to the same kept-file helper. Callers need to show the notice, and a benchmark should measure opening and memory use on a million-line tape.

Tests should cover several things. A program-written file must come back with no copy and no damage flag. One or more BOMs must be skipped. LF, CR and CR LF must each end a line, and a final line end must add no line. A line with no TAB and a line with two TABs must be handled as described. NUL, an overlong sequence, a surrogate, a code point above U+10FFFF and a truncated tail must each give U+FFFD and set the damage flag. A good line after a bad one must be copied exactly. In `Load`, I want to check copy versus move, that an earlier kept file is not overwritten, and the notice text for each case.